A daily update of a quote sheet usually corrects the last bar and appends a few new rows. Today that costs far more than it should: the saved rows are only checkpointed every run of bytes, so correcting the last row forces the whole final run to be deflated again, and that run can be large. I want the end of a saved sheet's rows to form a short run of its own, so such an update rewrites only a few kilobytes plus the new rows. Repeated small daily appends should not leave a trail of tiny runs behind. The file must still read back the same as a full write.

Right now DeflateSheet does a full flush before a row once `since`, the count of row bytes since the last flush, reaches `run`. `run` is at least kRowsRun, or larger so the checkpoints stay within half of kMaxRowsCheckpoints. RowsToKeep on the next save keeps everything up to the last checkpoint at or before the changed row. When the changed row is the last bar, that checkpoint can be a full run back, and the whole run is deflated again. The runs are evenly spaced and know nothing about where the end of the rows is, and that end is where edits land.

I plan to add a second due point: a flush before the row where the last kRowsTailRun bytes of rows begin, called `tail_at`. A byte counter cannot express a target that is a file position, so I will track `run_start` as a position in the rows file instead of `since`. The next flush is due at run_start + run, or at tail_at if that is sooner and the current run began before it. The search starts at max(done, due − at) within the chunk, and run_start moves to the row where the flush landed. A tail flush only happens when the new rows are at least 2 × kRowsTailRun. A small update gets no tail flush of its own, since that would split already-short text into slivers.

RowsToKeep then has to treat a short tail as rewritable even when the sheet only grew. If the distance from the last checkpoint to text_end is under 2 × kRowsTailRun, it backs up to that checkpoint. The next update then deflates the tail plus its new rows together. Once those together reach 2 × kRowsTailRun, a fresh tail flush is placed, so runs do not shrink below kRowsTailRun over many daily saves. The checkpoint cap still applies, because the kMaxRowsCheckpoints check stays in the find condition. The `run` sizing still reserves half the slots, which should leave room for tail flushes.

In the test, the bytes expected to survive are the deflated runs before the last checkpoint, not the whole rows. A cell on row 2000, the last bar, is now the kept case. The "written whole" case has to move well above the tail, for example row 1000. Every case must still match a full write, including after a second save.